The Find command cannot search objects in a uniform way. Each object type holds its searchable content differently: a rich text, possibly not loaded while its page is hidden, a caption, items, and scripts that may open text windows. Find should search every object's visible text, caption and items in a fixed order, and scan its action scripts for the text windows they open, whether or not the object's page is shown.

At present the object base class has no single way to say what Find should search. Texts and articles each offer a SearchText that returns either the shown document or one loaded from what they hold. Buttons only have PreparedCaption, and the scripts live behind the ClickAction, EnterAction, ExitAction and RClickAction accessors. I want one virtual on TOrvalisObj, FindParts, that returns a small struct. It holds an optional document, the view showing it if there is one, a caption, items, and string_views into the object's scripts. Find can then walk these in one order without knowing each type. The base version collects the non-empty click, enter, exit and right-click scripts. Subclasses add or replace parts. A text object uses its own enter, exit and drop scripts. A button strips the "^" underline marker from its variable-substituted caption.

Some edge cases matter. The views into the scripts must not outlive the object. A null Text or View has to mean "none" or "not shown", because a hidden page has a document but no view. I forward-declare the rt types so this header does not pull in the rich-text headers. Tests should check the order of scripts and that empty scripts are skipped. They should also check that the button caption loses its "^", and that an article on a hidden page gives a document with a null view.